A long Markdown table in a manual chapter needs to be rendered sensibly in the PDF. Today there is no check that it is. When a table spans several pages, it should break only between rows, so that no row is cut across two pages. Every page that carries part of the table should start with the table's header row. Without this, long reference tables are hard to read in print. A row split over a page break, or a page of bare rows with no column names, loses its meaning.

Today the manual's chapters are joined into one body document. That body is paginated once and drawn page by page. I want the renderer to guarantee two things for tables that run over several pages: each row stays whole on one page, and the header row is repeated at the top of each continuation page. Repeating the header probably comes from the table's header-row setting, but I still need to check how the paginator treats it. Paginating a long table can move page breaks. To keep that cheap, I am also splitting the manual into one document per chapter file, each starting its own page. Then a break inside one chapter does not force the others to be laid out again. Heading numbers must then carry over from chapter to chapter. Contents entries must be offset by the pages of the earlier chapters, and running chapter titles must follow the same combined page count.

The test builds one chapter: a heading, a sentence, then a two-column table of 60 rows. Each row wraps over several lines and carries BEGIN-n and END-n markers. It asserts that rendering succeeds and that there are at least five pages: the title, the contents and at least three pages of table. It also asserts that each row's two markers sit on a single page, using PageHolding. From page 3 onward, a line containing the header text "Value" must come before the first line holding a row's " BEGIN-". This includes the chapter's first page, where the heading and the text before the table come first.